The save-makes dialog still passes the lookup dataset's key and display column names to its lookup combo as hand-typed "Type" strings. A typo there compiles fine and only fails at run time. Field names should be checked the same way everywhere.

In TfrmSaveMakes the bound field already goes through Fld::Type. The lookup side, though, gives the combo binder two QStringLiteral("Type") strings, one for the key column in the types dataset and one for the display column. The same string-typed pattern shows up across the project: TfrmSaveCourse's binder, WalkToRow calls, grid column lists and boundEdit parameters. The plan is to move all of these onto the typed FieldName and Fld constants, so a wrong name becomes a compile error.

For this dialog I'll pass Fld::Type for both the key and the display argument. That keeps the current behaviour, because both strings are "Type" today. It depends on LookupComboBinder's parameter types being changed to FieldName, which I still need to confirm in its header. I also need to check that Fld::Type resolves to exactly "Type". A test should open the dialog and confirm that cmbMakes still lists the existing types and writes the chosen one back to the makes row.